The bigint library's test hooks are free functions that the test header declares and the library itself must define and ship in production builds. These are the active and free counts, a schoolbook-only multiply, and an allocator swap. The crypto random-source hook works the same way. Production code should carry no test-only entry points. The tests still need the same observations and overrides with unchanged behaviour.

Right now the test header declares bintActiveCount, bintFreeCount, bintMultiplySchoolbook and bintSetAllocator, and the library has to define them. The state they touch is file-local: the anonymous Library g_lib, g_alloc and g_realloc, and kKaratsubaThreshold as a constexpr of 12. Keeping those private is exactly what forces the library to export helpers for tests. My plan is to move the state out into bintLib, a bintLibrary, and bintUses, a bintPolicy, declared through the internal header and defined once in the library. The Karatsuba threshold becomes a field, karatsubaFrom, that bint_multiply probably reads. Then a struct in the test header can implement everything inline. The schoolbook product saves karatsubaFrom, sets it to the int32 maximum so the Karatsuba path never triggers, multiplies, and restores the old value. Passing null to SetAllocator falls back to qvoMallocOS and qvoReallocOS, as before.

Every g_lib use in the library becomes bintLib. The internal header still needs checking so that it declares both structs and the policy defaults. The threshold has to start at its old value. The random-source hook follows the same pattern through cryptoRandomSource. The existing tests are the specification: the Karatsuba agreement test, the count checks before and after terminate, and the out-of-memory allocator test.